The history and journal window tests still drive the link the old way. Each transfer and each poll runs inside the windows' thread, the test fires the poll timer by hand, and it reaches into the link's internal state. The link is moving onto its own engine thread, so these tests have to exercise that arrangement instead. A test should start a conversation and wait for it to finish. Where it needs to look at the windows or change the editor, it should do so while the transfer stands at a chosen frame. Every test should also confirm that nothing of a conversation waited on the windows' thread.

Today the fixture builds the application around an in-memory port and a memory-backed central. It confirms identification through `a->lacze()->S.NumerCentraliTekst`, and `tyknij()` invokes the `timeout` slot of `a->portyZegary()->CzasPytania` directly. Button clicks and `trigger()` calls count on the transfer running synchronously on the GUI thread, so the journal is already written when they return. Two tests hook into the middle of a transfer. One records the grid enablement from `centrala->poRamce` when frame 64 arrives. The other wraps `port->naZapis` and edits the model once `a->lacze()->S.TrybNadawania` reaches a given mode. All of this assumes one thread.

With the engine, the port factory runs on the engine's thread, and the central answers there too. `tyknij()` becomes `a->silnik()->pytajTeraz()` followed by a wait. I turn off the once-a-second poll through `pytanieCoSekunde = false` so the test alone decides when polls happen. After `Main()` I wait for the engine with `CzekajNaSilnik` and assert `uruchomiona()`. The central number now comes from `silnik()->stan().numerCentrali`. Every click that starts a transfer is queued, not run to completion, so I wrap clicks and action triggers in `kliknij` and `wywolaj`, each of which waits afterwards. The direct calls such as `NadajNazwy()` and `PorownajZCentrala()` also need a `czekaj()` afterwards. The check that the poll timer is active after a comparison no longer makes sense, because the test owns the polls now, so I drop it.

For the observations made mid-transfer, reading widgets from the engine's thread is wrong. A gate (`Bramka`) fits better: `poRamce` calls `stoj()` on the engine thread when the chosen frame comes in. The test then waits on `czekajNaPostoj()`, inspects the grids or edits the model on its own thread, calls `pusc()`, and waits for the engine. I match on the named command constants `RozkazOdczytKonfiguracji`, `RozkazParametry` and `RozkazNumeryZastepcze` rather than the magic 64 or the link's mode field, which the test can no longer safely read. Because a transfer sends its parameter frames more than once, an atomic flag makes sure it stops only on the first matching frame.

There are edge cases. If the gate never stands, the test must not edit the model and then release a gate nobody holds. So I note whether it stood, apply the change only in that case, release and wait anyway so the engine is not left blocked, clear `poRamce`, and only then assert. Clearing `poRamce` afterwards matters so that later polls are not held up at the gate. The snapshot test also loses its dependence on `port->naZapis`, since the port now lives on the other thread.

Every test must prove that no nested event loop ran on the main thread. I record `PetleWWatkuGlownym()` in SetUp and compare it in TearDown. The sibling fixtures do the same, so the pattern stays uniform.

What the tests should pin down is unchanged in substance: the journal entries and their order, the snapshots matching the model at the start of a transfer, the grids disabled during a comparison read, and messages told only once. They now hold with the transfers running off the windows' thread and the windows responsive in the meantime.